The level meter only measures the single block the mixer offers for display at each timer tick. Any blocks mixed between ticks never reach Peak or QPPM, so a short transient can pass unseen, and the reading depends on the timer rate rather than on the audio. The meter should account for every block the mixer produces, in order, and still draw one report per tick. It needs a compact per-block description that the audio side can produce cheaply, with non-finite samples still counting as zero. Existing callers that pass raw sample buffers must keep working unchanged.

Right now `TAudioMeasurement::Measure` takes two raw sample pointers. It dispatches to `MeasurePeak` or `MeasureQPPM` and then calls `Report`. `MeasurePeak` runs `PeakLevel` over the 512 samples of each channel, starting from 0.9 times the held `PeakAmpL`/`PeakAmpR` and taking the maximum magnitude. `MeasureQPPM` calls `BlockEnergy`, which scales each sample by `kFullScale` and sums the squares in long double. Both read every sample themselves. So the measurement is tied to whoever holds the buffer, and the GUI can only hold the one display block it gets per tick.

To feed the meter every block, the buffers would have to be kept or copied until the GUI thread wakes up. That is wasteful, and it is also unnecessary: Peak needs only each channel's largest magnitude, and QPPM needs only the sum of squares. I'll reduce a block to those four numbers in a small `TBlockSummary`. A free `SummarizeBlock(left, right)` can run wherever the samples are, including on the mixer side. One loop through a local `Summarize` helper yields both peak and energy. `FiniteOrZero` stays applied to each sample first, so NaN and infinities still never reach a level or an integer conversion.

`PeakLevel` then takes the block peak and keeps the same decay rule: the new held amplitude is the larger of 0.9 times the old one and the block peak. `BlockEnergy` becomes a conversion of the full-scale energy into 16-bit units squared, multiplying it by the square of `kFullScale` in long double. One thing I accept knowingly: the squares are now summed in double at full scale 1.0, not in long double after scaling. Over 512 samples the difference should be far below a tenth of a dB, but it is not bit-identical. `MeasurePeak` and `MeasureQPPM` take the summary. A new public `AddBlock(mode, block)` holds the mode dispatch, and `Report` moves from private to public. A tap-fed meter can then add each queued summary in order and report once per tick. `Measure` keeps its signature and does summarize, add, report. Its old guard stays: with either pointer null it only reports, so existing callers behave the same.

On the other side, the header gains the struct and its declaration. The GUI meter switches from a per-tick display block to reading a mixer meter tap. That tap has to hold the queued summaries, and its restart and loudness parts belong to other changes I still need to check. The GUI's `MeasureAndDraw` maps its new three-way mode onto the measurement's 0/1. Since `AddBlock` takes the same mode byte as `Measure`, anything nonzero there still means QPPM.

Edge cases. A block of all zeros gives a peak of 0 and an energy of 0, the same as before. A block of only non-finite samples now summarizes to zero as well. Peak decay now advances once per block added, not once per tick. That is the point of the change, but it means the displayed decay speed depends on the block rate and not the timer. I should check the reporting and fallback logic in `Report`, since it may assume one measurement per tick; `AutoFallback` especially needs a look.

Tests should pin down several things. `Measure` with raw buffers and `AddBlock` plus `Report` with the summary of the same buffers must give the same report. `SummarizeBlock` must return the maximum magnitude and the sum of squares, with NaN and infinity counted as zero. Adding several blocks before one report must catch a transient that sits only in an earlier block. QPPM for a full-scale sine must still come out within a tenth of a dB of the old value.